If orvan.ini in the settings folder is a named pipe with no writer, or a link to an endless device such as /dev/zero, the settings cache reads it itself. That read can block the redraw or grow memory without limit. Such files should go to the settings reader every time and give the defaults at once. A normal small settings file should stay cached as it is today.

The cache in CurrentCharBoxOptions stats the file, and for a recently changed file it reads the whole thing with BytesOf. BytesOf opens the file blocking and loops until read returns nothing. A FIFO with no writer blocks on open, and /dev/zero never ends, so the cache either hangs or keeps appending. The stamp holds existence, device, inode, size and times, and has no idea of file type. My plan is to mark each stamp as keepable: absent, or a regular file no larger than a bound of 64 KiB, since a real file is a few hundred bytes. Anything not keepable skips the cache, invalidates it and goes straight to LoadCharBoxOptions. After a fresh load, the cache is valid only if the new stamp is keepable.

There is still a race. A pipe or device could replace the file between stat and read. So BytesOf should open with O_NONBLOCK and stop once it holds more than the bound. Refusing these files outright is the other choice, but it would break what the reader already does with them. The test should make a FIFO and a symlink to /dev/zero and check that each gives default options without hanging.